Byte-order packing and unpacking is hand-written in many places: the test movie builder, ByteUtil's sample helpers and BE read/write members, and several tests including the expected converted-audio helper here. These copies can drift apart and are tedious to check. Everything should use one shared set of endian helpers.

Right now ExpectedConvertedAudio has a local `put` lambda that writes each int16 sample as two bytes, low byte first, after casting it to uint16_t. The same pattern turns up in the movie builder's mdat writer, in ByteUtil's SampleAt and StoreSample, and in the ByteUtil tests. The builder also has its own PutBE16/32/64 functions, and ByteUtil has ReadBE32/WriteBE32 members that don't depend on any instance state. Now that a shared audio/ByteOrder.h exists, the expected-audio helper should use it too. Otherwise the test and the code it checks would encode samples through different routines.

I'll keep the lambda so that the loop body stays unchanged, and have it call AppendLE16 with the sample cast to uint16_t. That cast keeps the two's-complement bit pattern, so negative samples come out the same as before. The output stays at eight bytes per instant, because the reserve and the four puts per instant don't change. The existing conversion tests compare against this buffer, so they should keep passing. That does not show the shared helper matches the old little-endian layout byte for byte.